The save-timing benchmark for a new expenditure no longer matches what the entry form does. The form now gets its key when the record is written, not by looking up the highest existing key beforehand. The benchmark should time the save exactly the way the form saves. Otherwise its figures measure a different path from the one users actually hit.

TimeSave opens the month's list in a TQuery. On each of seven rounds it calls Append, then sets PayoutID itself to Schema::LastPayoutID(connection) + 1, fills the fields and Posts. The timing covers that lookup as a separate step before the post. The payout entry form is moving to a rule attached to the query, NewKeys::Payout(), which takes the key at Post. Once it does, the benchmark's hand-assigned key describes code that no longer runs, and its timing leaves out whatever the rule does at Post, such as the table locking it probably takes.

So I attach the same rule with SetNewKeyRule right after opening the query and drop the manual PayoutID assignment. The key is then taken inside Post, as the form takes it. I am not keeping a copy of the max-plus-one arithmetic here, because a copy could drift from the rule. I include data/NewKeys.h. Whether Schema.h is still needed depends on its other uses in the file, so that needs a look. A check should confirm that all seven posts succeed with distinct keys, each above every existing PayoutID.